Frame reading gives the wrong picture for AVI files whose video uses B-frames. Asking for source frame p should give the picture a normal AVI player shows at position p, but for reordering codecs such as MPEG-4 part 2 (DivX/Xvid style) the pictures come back shifted, repeated or out of place. Files written with "packed" B-frames, where one chunk carries two pictures and a tiny placeholder chunk follows, are worse still. Every job that picks frames by position gets the wrong frames from such sources. Intra-only codecs and non-reordering streams must keep working as they do now.

Today the decoding path sends each packet from ReadPacket to the decoder, ignores whether the decoder accepted it, and places each decoded picture by FramePosition. That function takes best_effort_timestamp, falls back to pkt_dts and then to a running nextCount, and sets nextCount one past the result. This works when pictures come out in chunk order. But an AVI chunk is dated by its position, which is a decoding time, not a display time. Once the decoder holds pictures back for reordering, the timestamps it reports are guesses made from decoding times, and the pictures end up at positions a player would not show them at.

What I want is the display-order meaning: frame p is the p-th picture shown. I plan to stamp every packet's pts with its chunk position before decoding, through a small StampPosition helper that also covers packets with no time stamp via nextCount. Then I place pictures two ways. If codec->has_b_frames is zero, the decoder hands back the stamp of the packet it decoded, so the picture sits at its own stamp. Any queued positions at or below it get discarded, which lets a chunk that fails to decode fall back to the picture before it. If the decoder reorders, the n-th picture out takes the n-th position that carried a packet. So I keep a deque of positions of packets the decoder accepted and pop the front for each picture. The queue cannot run dry too early, since n pictures need n packets in. As a last guard I keep lastPosition and force positions to rise strictly, so a damaged stream cannot make them go backwards. I considered trusting the decoder's own timestamp guesses a bit longer, but AVI gives it nothing better than decoding times to guess from, so counting is the sound way.

Packed B-frames break the count, because one chunk yields two pictures and the placeholder yields none. Rather than parse the bitstream myself, I'll run libavcodec's mpeg4_unpack_bframes filter for AV_CODEC_ID_MPEG4 streams. It moves the B-frame into the placeholder's chunk and passes unpacked streams through unchanged. If the filter is missing or fails to start, I fall back to reading without it. The filter also clears the packed mark from the codec data, so the decoder context has to be built from the filter's par_out rather than the stream parameters. Packets are stamped before they enter the filter. Packets the filter refuses are dropped like damaged frames, and any zero-size output it produces is skipped. End of input is signalled once, tracked by unpackerFlushed.

Other things change along with it. The reset that runs on seeking must clear the position queue and lastPosition, flush the filter and clear its flushed flag. The decode loop should queue a position only when avcodec_send_packet succeeds. That way a refused packet queues nothing and the picture before it stands in, the same as an empty chunk for a dropped frame. The comment on nextCount now describes packets, not frames. I also want the file's header comment to define what frame p means, because the two placement rules only make sense against that definition.

One edge case is has_b_frames changing partway through a stream; the check reads it per picture, so probably that is tolerable. Another is the picture still waiting past p, which keeps its computed position across requests as before.

Tests should pin down several cases. An MPEG-4 AVI with ordinary B-frames and one with packed B-frames should both return, at each position, the picture a player shows there. A dropped (empty) chunk should repeat the prior picture. A stream with no reordering should keep its current placement. Positions should never go backwards after a seek and a fresh read.